The entry text reader drops any text value that fills its fixed-size buffer. Today the tests pin that limit down for only two keys. The title check keeps 127 bytes and drops 128, and the os check keeps 61 bytes and drops 62. The other text keys (file name, the three category names, note, the people names, file path, machine name) are not covered at all. A wrong buffer size on any of them would slip through. I want every text key's limit checked on both sides. Each check should also confirm what else a drop clears: only that field, or, for the tail keys, the later tail values too. Separately, every test file keeps its own copy of the UTF-8 to CP932 helper, and that duplication should go away.

The suite today has two hand-written boundary tests. TitleOf127BytesIsKeptAnd128IsDropped writes a title of 63 "あ" plus "a" and expects it kept. It then writes 64 "あ" and expects the title to come back empty while the file name and first category name survive. OsNeedsFewerThan62Bytes does the same for [en_os] with 61 and 62 'o' bytes, and it also expects machine_name to be empty after the drop. Both tests follow one rule: a value one byte short of its buffer is kept, and a value that leaves no room for the NUL is dropped. Nothing checks that rule for the other keys, so a mistyped buffer size on, say, [en_publisher_name] would go unnoticed.

I'll make this a table and parameterize over it. Each row holds the key, its buffer size, whether it is a tail key, and a function that pulls the field out of an EntryRecord. The sizes are 128 for most keys, 256 for note, 512 for file path and 62 for os. One TEST_P builds the below-limit and at-limit values out of "あ" plus a trailing "a" when the length is odd. That keeps the values double-byte after conversion, as the old title test did. A loop with two copies pasted per key would be longer and would drift. gtest's value-parameterized tests also give each key its own named test. I'll name the instances by keeping only the alphanumeric characters of the key, and I'll give the row a PrintTo so failures print the key and not raw bytes.

The side-effect check needs care. The old tests only compared a couple of fields. Now I read the unmodified text once and compare every other row's field against that read. The tail keys are the exception. The old os test shows that dropping [en_os] also empties machine_name. So when the dropped row is a tail key, the tail rows after it should read empty and the ones before it should be unchanged. That only works if the table lists rows in the order the keys appear in the text, so I'll say so in a comment. Non-tail fields around a dropped tail key are still expected to be unchanged. That is probably right, but the first run against the reader will confirm it.

Note is the edge case for the WithValue helper. It replaces from after "key " up to the next '\n', which would splice only the first line of a multi-line note. I'll change it to stop at the next "\n[", the start of the next key, so the whole value is replaced. That holds as long as no value line begins with '['. The full entry fixture probably doesn't have one, but I should check it.

Both old boundary tests become redundant and go. The other [en_os] tests, such as EmptyOsLeavesTheLaterTailFieldsZero and TooLongPathLeavesTheWholeTailZero, remain. The local Sjis helper goes too, in favour of the shared one in tests/support/test_text.h, which the other test files now use as well. The file therefore drops platform/codepage.h and picks up cctype, ostream and string_view.

What the test must pin down: for all fourteen keys, limit minus one round-trips exactly through Sjis. At the limit the field reads empty. Every non-tail field is untouched, and for tail keys only the later tail values are cleared.